Two test-table initializers in the spline interval-search tests do not follow the project's automatic formatting. One is the `cases` array in IntervalSearchOnIncreasingAndDecreasingNodes, and the other is the `tables` vector in IntervalSearchStaysInRangeOnDegenerateTables. Both were hand-aligned, so running the formatter rewrites them. That creates noise in unrelated changes and probably trips any format check. Reformat both to match what the formatter produces, without changing any test data or behaviour.

The `cases` array in the increasing/decreasing-nodes test is currently hand-laid into grouped rows. The `up` entries sit first, a `nan_value` case closes the `up` group on a short line, and the `down` entries follow in the same column alignment. The formatter does not keep that grouping. It packs entries five per line and aligns them as columns across rows, so a `down` case ends up sharing a line with `up` cases. That reads slightly less neatly, but I'd rather accept the tool's layout than fight it with format-off comments. The entries themselves must stay in the same order with identical values. Each one is a table pointer, a probe `xp` and an expected index, and the test compares `tarn_pp_seek_index` against that index, so reordering or dropping an entry would quietly change coverage.

The degenerate-tables vector is the other spot. It currently packs several inner vectors per line in aligned columns. The formatter prefers one table per line here, probably because the inner braced lists differ widely in length. Once it splits them, the empty `{}` and single-element `{3}` tables each get their own line.

No other code needs to change because of this. Nothing outside these two initializers is affected. Both keep their trailing commas, which is what keeps the formatter's bin-packing stable on later runs. The check is that the formatter now leaves the file untouched and that both tests still pass with the same number of cases and tables. There is nothing new for a test to pin down.